The closing text after a split puts file names and paths into its sentences exactly as they are. A name holding control characters then goes straight to a terminal, and a front end has no way to escape it. Each front end should be able to decide how names look inside this text, and callers that don't care should keep getting names unchanged. The text also needs wording for outcomes the splitting code can now report: a file at a piece's name that is not this source's piece and was kept, a source already being split by another job, a file pushed aside and kept under another name, and an internal error.

Today `Wording` holds only a `Translate` and pastes names raw into its sentences. These include `file.sourcePath` in the per-file lines, the older-pieces lines, the damaged-audio lines and `SplitBeforeTheEnd`, the path a listed file holds in `NameTaken`, the splitter path and search path in the not-found and lost summaries, and the splitter's own words in `SplitterSaid`. Any of these can carry bytes a terminal interprets. Only the front end knows how it wants them shown, so the closing text should ask the front end rather than guess.

I will give `MakeClosingText` a third parameter: a callable that turns a name into its displayed form. It defaults to a plain function that returns the name as it is, so the existing call sites and tests keep their output. A `std::function` alias in the header is enough; the terminal front end can pass its escaper. `Wording` stores a reference to it beside `translate`. Escaping inside `Wording` itself would be simpler, but it would fix one front end's idea of escaping for every front end, and a graphical one probably wants the raw name.

The rule I apply is this: whatever came from the file system or from outside the program goes through `name`, and our own translated text does not. So source paths, piece names (`first`, `last`), `report.applicationFolder` joined with `kSplitterName`, `report.searchPath`, `report.splitterPath` and the splitter's message all go through it. `kSplitterName` is our constant and stays as it is. The `std::strerror` text comes from the system's message table, not from a file name, so it also stays as it is. The empty-path placeholder `""` is ours too, so in the per-file line I only pass `sourcePath` through `name` when it is not empty.

The piece writer now refuses to replace anything at a piece's name except an earlier piece of the same source. It can report a file that is not such a piece, and it can keep a displaced file under another name. The job can also skip a source that another job holds, or end on an internal error. Each of these needs a sentence. The other-file sentence names both the piece and the source, so `ProblemText` must now receive the source path. I will pass `file.sourcePath` from `ProblemLines` and show only the bare names through `GetFileName`, since the line already begins with the full source path. The displaced-file failure fills in the errno text and the kept name. `JobEnd::InternalError` gets a summary with `report.internalError` shown through `name`, followed by the usual `SplitBeforeTheEnd`, in line with the other early ends. The internal error text might contain a path, so routing it through `name` errs toward escaping.

Edge cases to keep in mind: the switches must cover the new enumerators, or they fall through to an empty string. The count-based older-pieces wording must apply `name` to every piece argument in all three branches. The not-found summary must escape the joined folder path as a whole, not only the folder part.

Tests should pin several things. With the default, output is unchanged. With a marking callable, every path-bearing slot is marked and no translated text is. The piece writer's new test already expects the exact line "talk-0002.mp3: the name is taken by a file that is not a piece of talk.mp3; it was kept" after the source path, so the wording and the use of bare names have to match it exactly. The header default and the front end's call site still need a look, to confirm the terminal passes its escaper.